Adding many nodes between BeginUpdate and EndUpdate is slow when a change delay is set, because every single insertion makes a timer call to the window system. An update of a thousand nodes should need at most a couple of timer calls, and it should still report one accumulated structure change when it ends.

Today StructureChange checks whether tsStructureChangePending is already set. If it is, it calls StopTimer(StructureChangeTimer) every time. Inside a BeginUpdate/EndUpdate bracket the first change sets the flag, and every later node pays for a StopTimer round trip to the system. If a change was already pending before the update began, even the first node pays. During an update no timer is supposed to be running, so these calls do nothing useful. I will make StructureChange stop the timer only when updateCount_ is zero. In BeginUpdate, at the outermost level, I will stop a timer left waiting by an earlier change, once. That keeps the bracket's promise that no timer runs inside it. The pending change is then reported when the update ends, probably by the existing end-of-update path, which I still need to check.

A test should attach a fake window and set a change delay. It should add one node so a timer is waiting, then clear the log and insert a thousand nodes inside an update. It then checks that there are at most two Start/StopTimer calls and that exactly one crAccumulated reason is reported.